When a job writes a lookup table to a display over the LAN and the upload breaks off after the first block, because the operator stops the job or the display stops answering, the job fails but does not report that the display's calibration is gone. Wall state that relies on this report will then treat the display as still holding its calibration, even though part of a table is already on it. A partial table upload should report the calibration as not held. Tasks that only touch values the operator sets by hand, such as the VCP list, should still report nothing about calibration.

The calibration-hold word reported with a LAN job result is meant to say what a task left on the display. The existing table in `a_calibration_writer_tells_what_it_left` has a row, "writes no calibration", that runs `JOB_TASK_MEASURE` as a writing task that fails and expects `kCalibrationHoldUnknown`. That expectation no longer holds. Measurement starts an engine procedure, and the engine-procedure tests now say that a procedure which started has changed what the engine holds. So measurement cannot be the example of a task that leaves nothing to report. `JOB_TASK_VCP_LIST` is a better example, since it is one of the tasks the hold tests group as "an operator's own values" that never write calibration. I am swapping the task in that row and keeping its failed result and the unknown hold.

The gap I care about is in lookup-table uploads. `JOB_TASK_INITIALIZE_AND_UPDATE_LUTS` sends its table in blocks. A table block is not a value that can be written back on its own. Once the first block lands, the display no longer holds its old calibration, whether the rest arrives or not. I want the interrupted case to end with `kCalibrationNotHeld` and a nonzero error code. It must not end with "unknown" or "as found" just because the upload did not complete.

The test installs its own writer for the LUT task that calls `write_lut_channels` with 24 zeros. It covers two ways to break off. In the first, a handler on `set_get_vcp_progess` calls `stop_job` when step 1 is reported. The first report comes before any block and the next one after the first block, so step 1 means exactly one block has gone out. In that case the wall log should hold a single entry. The handler has to be disconnected afterwards so it does not leak into later rows. I pass the stop flag through a static because the task body is a captureless lambda. In the second case the display goes silent forever after one exchange. Each request there waits for the I/O timeout floor, so I lower it to a small real-time value of 100 ms so the row stays quick. The log count is skipped there, since the silent display may see retries. Both rows then check that the displays still answer, that the error code is nonzero, and that the hold is not held.

I have not confirmed on the production side that the LUT path records the hold as not held once any block has been sent. I also need to check that it does so on both the stop path and the timeout path, not only when the whole upload finishes. That needs a look in the hold logic and the worker, together with the special black and white tables, which the other tests now treat as leaving the calibration behind.